Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls and initializer lists are split unevenly, and some column alignment is off. The files should match the formatter's output so that later real changes do not carry formatting noise.

In the alias-limit test, two calls break the formatter's layout. The write_config call keeps its two concatenated string literals on the line of the opening parenthesis and a continuation line aligned under it. The EXPECT_EQ with the expected vector of strings packs its elements past the column limit. The other files have the same kind of drift: overlong EXPECT_EQ lines, string-literal arguments hugging the parenthesis, lambdas passed to expect_stop, and padding in an aligned initializer table. This is layout only. No string or value changes, so every test should assert exactly what it asserts now.

I will apply the formatter's result rather than wrap lines by hand, so the output is reproducible. I accept its choices even where they look odd, such as one key per line in kKnownKeys or short lambda bodies spread over several lines. A hand-tuned layout would just be reverted on the next formatting run. The check is that the code still builds, the tests pass unchanged, and a second formatter pass produces nothing new.